When the class column of a CSV is picked wrongly, for example an ID column where every value differs, conversion quietly creates one class per row. Each pattern then carries a huge class vector. Conversion should reject a column with too many distinct labels and tell the user to choose the class column with --class.

Today ConvertCsv adds every new label it meets to `labels` and gives it the next class number, unless fixed classes are given. Nothing bounds that list. An ID-like column, such as the last column in "x,id", therefore yields one class per row, and every pattern's class vector grows to match. I plan a cap, CsvMaxClasses = 1000, declared next to CsvMaxErrors in the header along with a comment on why it exists. When a new label would go past the cap, I report the line, the limit and the column via ColumnLabel, and point to --class. Then I break out of the row loop rather than continue. Every later row would just repeat the same error, and the column choice itself is wrong, so going on to collect up to CsvMaxErrors copies makes no sense.

The check is `labels.size() >= CsvMaxClasses` and sits before the push. So exactly 1000 labels still pass, and the 1001st label fails. The test builds CsvMaxClasses + 1 rows with unique ids. It expects exactly one error, at line CsvMaxClasses + 2 because of the header line, and pins down the full message text.